If the time log file names a named pipe that nobody reads, appending the log blocks the search thread indefinitely. Appending should fail at once in that case, and still report write errors. A misconfigured log path must never hang the engine.

Today Zeitlog_t::Anhaengen opens the log with std::ofstream in append mode. Opening a FIFO for writing with no reader waits until a reader turns up. Anhaengen runs on the search thread, so one bad log path can stall the engine for good. The ofstream gives me no way to ask for a non-blocking open. The shared header plattform/anhaengedatei.h declares AnhaengenOeffnen, which opens for appending, creates the file when missing, returns null when that fails, and makes an unread pipe fail at once. So I use that and write through the FILE* it returns instead of rebuilding the open in this file. Reusing one helper keeps the log and the other append writers behaving the same.

With a FILE* the error tracking changes. I collect the fprintf results, then fold in fclose's return, so a failure while flushing at close still counts. The early return for KeinLog or an unfilled buffer stays as it is, and so does the stderr message. A test should point the log at an unread FIFO and check that Anhaengen returns false promptly, and should check that normal appends still add the lines.